When a weather year is open, the printed or PDF report still has only the design's one page. The year's results, its monthly table and the chart with the year's hours appear on screen but never on paper, so they cannot be handed out or filed with the design. A weather year should add a second page. It should carry a title naming the file's place, the chart with the hours under the process, the year's results, and the whole monthly table inside the page margins, even when large numbers make it wide. Without a year the report stays one page.

Today the print code runs everything through paintReport. It sets up twips, the base font and the pen on the painter, lays out the state page (conditions, coil, room, warning, blocks), and ends the painter. The report content has no slot for anything weather-related, so an open year never reaches paper. The fix starts in the content. ReportContent gets an optional weather page holding a title, the year's rows and the monthly table. reportContent(Session) fills it from model::weatherYearRows and model::weatherMonthTable when s.weather().isOpen(). The first row names the file's location, so I move that row into the title after "Weather Year: " and drop it from the rows. The table comes out empty when the design cannot run the year, and the page has to cope with that.

On the printing side I split the painter setup out of paintReport so both pages can share it, and keep the state page as its own function. The weather page needs the chart drawn with the hours under it. renderGraphImage and encodeChart take an optional density grid for that, and the surface needs a fill that does not double up or gap between translucent cells. The first page's chart stays as it is, without hours.

The awkward case is width. The monthly table has a caption column plus twelve months, and big flows give long numbers. I could turn the page to landscape or split the table into two halves. Shrinking the font is simpler and keeps one table: start at BasePoints, step down by half a point to no less than six points, measure each column (the header in bold) plus a gap between columns, and stop at the first size that fits the printable width.

The test has to prove all of this in the PDF itself. First, a fresh session prints one page. Next I write a small EPW: a location line and one day per month of 30 C dry bulb and 20 C dew point. I set the supply flow to a million cfm so the table is too wide at 10 points, open the year and print again. I check that the output has two pages and that page 2's text holds "Weather Year: Testville, IL, USA (201 m)", "Cooling" and the month header "Jan" then "Feb". From pdftotext's bounding boxes I check that the right edge of "Dec" sits within 595 minus MarginPt, with half a point of slack, on A4 at 96 dpi.

For the hours, I extract the two chart images. The state point of those hours lands near pixel (382, 217), which should be white on page 1's chart and coloured on page 2's.